The document engine's save, modify and delete refuse some requests before anything is written: a figure outside the number rule, or deleting a document that live receipts or payments settle. Today those refusals leave the engine as ready-made message text. Because of that, a caller or test cannot tell which kind of refusal it got, which document it concerns, or which receipts settle it. The engine should report the refusal as facts and leave the wording to the window that ran the action. What the clerk sees must stay the same, including when a receipt is saved while the delete's question is still open.

Right now checkMoves, checkNumbers and remove each build the clerk's sentence themselves. They use dm::notNumberText or deleteRefusal and throw ui::Refusal, so the engine depends on the message box layer (platform/msgbox.h) just to refuse. A test that wants to know why a delete was refused has only the string to work with. The settlers, the document's type and its number are lost inside the wording.

I'll add a docs::Refused exception to the header, derived from std::exception. It has a Why of NotNumber or Settled. For NotNumber it carries a caption (for example "数量", or a header column's caption). For Settled it carries a reg::DocType pointer, the document number and the settlers' numbers as a QStringList. what() gives a short English description for logs. A notNumber helper keeps the throw sites short. remove will call something like settlersOf and fill in the Settled fields when that list is not empty. I'll keep throwing it inside the action, so the transaction still rolls back the way it does for an error. Turning it into the clerk's words moves to the caller, probably a small entry-layer wrapper such as entry::told in documents/entry/refused.h that catches Refused and shows the same text as before. I'd rather do this than add a structured field to ui::Refusal, because that would still leave the engine depending on the message layer. modify's "no live order" refusal stays ui::Refusal with deletedDocText for now, so the header comments need to say which refusal is which.

Every place that runs these calls has to go through the wrapper, or the clerk gets a raw exception instead of a message. Tests should pin down the exact fields on a settled delete: why, the type pointer, the number, and both receipts in order. They should also check that the database snapshot is unchanged. A second case matters: another copy saves a receipt while the delete's question is open. The delete's own transaction must refuse with the same words in an Information box, theYE must show the receipt's change only, and the transaction depth must be back to 0.